The contract document still owns its dice generator and takes a seed when it is built. Generation state belongs with the open session, next to its undo history, so that a document can be made from settings alone. The generation tests, though, depend on building a document with a chosen seed, reading the generator's state after a run, and reproducing exact rolls. Move the generator out of the document without losing any of that: every generation test must still get the same reproducible rolls from the same seed and still check that a second run continues the sequence.

Today the fixture's `fresh` builds a `std::unique_ptr<ContractDocument>` straight from `settings` and a seed, sets `m_rating`, and calls `resetToUntitled`, the way both generation commands prepare a document. Every test works through that reference. `findSeed` calls it for seeds from 1 up to, but not including, 100'000 and returns the first seed whose generated document passes a predicate. `aSecondRunContinuesTheSequence` reads `generatorState()` after one run, checks that it moved off 2024, and then builds a new document from that state to show the second run can be resumed. All of this assumes the document takes a seed and exposes its generator's state.

That is the assumption I am removing. The generator is moving to a session object, and the document will be built from settings alone. Other tests already show the new shapes: a document read back from a file is built as `ContractDocument opened(settings)`, and the UI command tests build a session and read `session.generator().state()` instead of `doc.generatorState()`. Once the seeded constructor is gone, this file no longer compiles.

I could build a full session in each generation test, but that brings the undo history and command plumbing into tests that only care about dice and tables. I could also keep a seeded constructor on the production document, but that leaves the generator half-owned by the document, which is what I am trying to end. So I will add a small test-support type, `testsupport::SeededDocument`, that builds a document with its own seeded generator and still offers `generatorState()`. It lives under tests/support so that the term-again, roll-record, odds and dialog seed-probe tests can share it.

In this file the change is mostly mechanical. The `doc` member, the return type of `fresh`, and every local reference become the new type, behind a `using` declaration and the new include. The predicates passed to `findSeed` still take `const ContractDocument&`. That only works if the helper is a `ContractDocument`, probably by deriving from it, and I intend to build it that way so those lambdas and helpers like `namedEmployerPayFactor(d.m_offers[0].employer)` stay as they are. `aSecondRunContinuesTheSequence` keeps calling `d.generatorState()`, so the helper has to report the state of the generator it actually rolls with, not a copy of the seed. Otherwise `EXPECT_NE(between, 2024u)` would fail, or the resumed document would roll from the wrong place.

One edge needs care. `fresh` replaces `doc`, so a reference from an earlier call dangles after the next one; the "replaces d" comment already warns about this. The behaviour is the same with the new type, since ownership stays in one `unique_ptr` member. I also need to make sure the helper's generator is seeded once at construction and is not reset by `resetToUntitled`. The tests reset straight after building and expect the first rolls to follow from the seed, and the documented-order test replays with `Replay replay(seed)` after that reset.

The existing assertions are already the right checks: the `Replay` comparison in the documented-order test, equal offers for equal seeds with spelled-out "Random" choices, the fixed pay texts such as "2.10x Pay = (210000.00 C-Bills)", and resuming from `between` giving the same second offers and count. If they all pass unchanged against the helper, the generator's move out of the document kept the roll sequence bit-for-bit. That is the guarantee I want before touching the session side further.